The C++ sources don't follow one layout. Namespace braces sit on the opening line in some files and on their own line in others. Namespace bodies are sometimes indented and sometimes not. Wrapped conditions don't line up, include blocks aren't sorted, and one-line accessors are mixed with full bodies. Reviews fill up with whitespace noise, and diffs in the reminder and schedule cycle sources are harder to read than they should be. I'd like the code brought to one consistent style across the project, with no change at all to what it does.

In this file, `ReminderCycle` opens `namespace venor {` on one line and leaves the constructor and `start` flush against the left margin. The long outcome check inside the worker lambda wraps its `|| r.outcome == ...Unsupported` continuation at the same depth as the `if`, so it reads like a sibling statement and not part of the condition. `ScheduleCycle` is nearly a line-for-line twin with the same layout, so the two should end up the same. The test sources show the other symptoms: unsorted includes, collapsed one-line slot bodies, and anonymous-namespace helpers that aren't indented.

I'll apply one style everywhere instead of hand-fixing the worst spots. That means the namespace brace goes on its own line, everything inside a namespace gets indented, wrapped boolean operators are indented under their condition, includes are sorted alphabetically, and short functions get full bodies. A cheaper option would be to touch only the lines people complain about, but that would keep the mixed state and the same noise would return in the next review. Reformatting whole files in one pass, probably with the project's formatter, is noisier once and then quiet.

This must not change meaning. In `start`, the capture list, the two `copy.sms.reset()` / `copy.smsV1.reset()` pairs with their comments, the three accepted outcomes (Done, Failed, Unsupported) and the `finished` emission with `*results` and `error` all have to survive exactly. I need to watch include reordering closely. Moving `"../sending/SimFixture.h"` or the GUI test headers could expose a hidden dependency on include order, so every target has to build again. Other sources and tests probably need the same treatment, and those still need a look.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the whole tree compiles and the existing suites pass untouched, including the status follow-up and campaign window tests whose layout shifts. A formatting check in the build would keep the style from drifting again.